When a consist file sits on a network or FUSE file system, the anticipated read sometimes keeps only part of it, because a single read can return fewer bytes than asked without the file having ended. The consist then looks broken. Files should be read through to their end, up to the size limit, and read errors should still be reported.

Today LectureAnticipee::lire calls f->read(TailleMaxTenue + 1) once and treats whatever comes back as the whole file. On local disks that is usually the full content, but network and FUSE file systems may hand out a short chunk mid-file. The truncated bytes are marked complet, since they are under the limit, and parse as a damaged consist. Error detection also rests on a quirk. An empty result is re-probed with a one-byte read to tell a failure from an empty file.

I'll size the buffer to TailleMaxTenue + 1 and loop over the pointer overload of read, accumulating until that many bytes are in, read returns 0 (end of file) or read returns a negative value (error, recording errno or EIO). Then I truncate to the total. The pointer form returns -1 directly, so the second probe read goes away. An error after partial data now sets c.erreur too, where the old probe only ran when nothing had been read. The completeness test on size is unchanged, so a file of exactly TailleMaxTenue bytes stays complete and one byte more is still rejected. A test should feed a device returning small chunks and check that the full content arrives and is marked complete. Another should check that a failing device yields an error, not an empty consist.